When a file is replaced, its new copy appears beside it and briefly grants more access than the finished file will. Another user who can list the directory can open it in that moment and keep the descriptor through the mode change and rename, so a 0600 file holding a password may be read. The new file should never grant more than its final mode.

Today replaceFile opens the hidden ".<name>.XXXXXX" file exclusively with 0666 and relies on the umask. Only later does it get the permission bits of mode. Under umask 022 it starts at 0644, and under umask 0 at 0666. Another user who lists the directory can open it for reading, or even writing, before the mode is applied. An open descriptor keeps that access after the mode change and after the rename, so fixing the mode later is too late.

I will create the file with *mode & 0777 when a mode is asked for. The umask can only remove bits from that, and the later step then only widens up to the final bits. With no mode it keeps 0666 and what the umask leaves, as open() would. I won't set the umask around the open, because the umask belongs to the whole process and the comment already promises it is never changed. A mode such as 0555 is still fine: the descriptor is already open for writing, so the data still goes in. I'll update the comment here and the replace_file header. The tests should run a traced writer under umasks 022 and 0 with modes 0600, 0555 and 0644, plus the ppp dialer files, with a watcher under another uid. They should pin that nothing is writable, nothing unreadable leaks "pw-", and the final mode and contents are right.